Three Qt test files each carry an identical copy of the offscreen QApplication startup helper and the same leak-checker suppression for the font library. These copies drift and make new Qt tests copy-paste boilerplate. The Qt test binaries should share one startup routine and one suppression, so every test gets the same headless setup without repeating it.

Right now each Qt test file defines its own startApplication in an anonymous namespace. The copies are the same apart from the argv name string: static argc and argv, QT_QPA_PLATFORM set to "offscreen" when the variable is empty, and a QApplication created only if QApplication::instance() is null. Each file also defines __lsan_default_suppressions returning "leak:libfontconfig.so\n". That symbol can exist only once per binary, so if two of these files were ever linked into one test executable it would collide. I'll move the helper into shared test support as test_support::start_qt_application, declared in a qt_application header, and put the suppression beside it. Each file then includes the header and calls the shared function.

The call sites keep their behaviour. This covers the SetUp fixtures and the EXPECT_EXIT child blocks in the frame process tests, which start the application inside the death-test child before frameworkMain. I need to keep the "create only if absent" guard and the "respect an existing QT_QPA_PLATFORM" check, or repeated SetUp calls would build a second QApplication. argv has to stay static because QApplication keeps references to argc/argv. The program name becomes one shared value, which matters little for these tests. The build also needs the support source linked into every Qt test target. The existing tests, run under the leak checker, are enough to confirm the suppression still applies.